A downloaded photo is stored or analysed by whatever the server calls it, without looking at its bytes. An error page, a text, an SVG or a photo declaring an enormous size can then be saved over a good photo or decoded. Only real photos of supported formats within the pixel limit should be accepted.

Today the class has isPhotoFormat, which judges a format name, and kMaxPixels, which refuses declared sizes before decoding. Nothing checks the first bytes of a file. So the format name has to come from somewhere, and a name the server supplies can be wrong. I plan to add a signature check over the head of the file that names the format: jpeg, png, webp, tiff, heif, avif, gif or bmp, or empty for none. Beside it goes a check that throws AppError with the reason when the head is not a supported photo, or when it declares a size beyond kMaxPixels.

I take a QByteArrayView so callers can pass a slice of a buffer without copying. The size check should apply only where the head actually shows a size, and a truncated head must not be read past its end. The importer's commit step probably calls the throwing check before a file replaces the saved one. Tests should cover each signature, SVG and HTML heads coming back empty, an empty or very short head, and an oversized declared size.